After a capture ends early (cancelled or past its deadline), a late animation frame can put a `__brindlex_ready_…` marker property back onto the page's window. The capture should leave no such trace in the page, however the frame wait ends.

In `waitForAnimationFrames` I set `window[key]=0` and schedule two nested `requestAnimationFrame` callbacks, the inner one setting it to 1. The wait then polls against the clock, and when it ends it runs the erase expression (`delete …`). If the wait stops first, because of cancellation or the deadline, the delete runs before the frames arrive. The inner callback then creates the property again, and the page keeps a stray global.

Running the cleanup again later or keeping track of pending frames would cost extra round trips and state. The simpler fix is to have the callback write only if `key in window` still holds. The delete then tells the callback not to write, and the race goes away without any change to the polling loop. In a normal wait the property still exists when the frame fires, so drawing is detected as before. The test's teardown check should report which `__brindlex_` keys remain, not just a boolean, so a leak names the key. A test should pin down that no such key appears after a late frame following a cancelled or timed-out wait.